The held-arrow navigation test fires the repeat timer by hand, so it never checks that repeats actually arrive at the 50 ms interval. A wrong interval, or a timer that never really ticks, would still pass. The test should drive time itself and confirm the expected jumps.

Today the test presses Up and checks that BtnTimer is enabled. It then calls BtnTimer.fire() twice, releases, and expects curLba of 5200 ("two ticks, nothing on release"). Calling fire() directly skips the scheduling path. The test proves what one tick does, but not that the timer is armed with the right interval or that the event loop delivers its ticks. I want the test to hold the key for 120 ms of the virtual clock instead, which at a 50 ms interval should give exactly two jumps.

I step the fixture's clock with t.clock.sleepMs(1) and call t.ui.processEvents() after each step, 120 times. A single sleep of 120 ms could let the due ticks be coalesced or dispatched only once. With 1 ms steps, each tick at 50 and 100 ms is handled on its own. Choosing 120 keeps clear of a third tick at 150 ms, so the count does not hinge on an exact boundary. The release and the checks that BtnTimer is disabled and curLba is 5200 stay as they are. I still need to confirm that the fixture exposes t.clock and t.ui in this test.